The winged-edge model can weld, mark sharp edges, triangulate and polygonate, but it cannot subdivide. Users want Catmull-Clark and Doo-Sabin refinement, run either for several steps or one step at a time, on whole models and on single objects. Refined meshes must export so that Coin reads the expected triangles.

SbWEObject currently exposes weldVertices, markSharpEdges, triangulate and polygonate. Each is a thin forwarder into a helper class beside the model, for example SbWEPolygonator::polygonate(*this, angle). Subdivision should follow the same pattern. The schemes live under a subdivision directory: SbWESubdivision as the multi-step driver, and SbWECatmullClark and SbWEDooSabin for single steps. The object gets subdivideCatmullClark(steps, smoothing), subdivideDooSabin(steps), catmullClarkStep(smoothing) and dooSabinStep(). SbWingedEdge gets subdivide and divide taking a scheme and a step count. I keep the mesh logic out of the model class so the header stays a plain record of entry points.

Doo-Sabin and Catmull-Clark build faces whose cycles can temporarily differ from their edge lists. walkCycle therefore takes an optional explicit length. The triangulator removes edges before appending, so a face's list never outgrows its record. Export tests should pin the triangle counts: 72 for a Catmull-Clark cube after one step, 68 for a Doo-Sabin cube, and 8 for a Doo-Sabin square after two steps.